While a file prints, its name should appear as the window caption in the taskbar. This has to survive minimizing and restoring during the print. Afterwards the normal caption should come back, even if the window is minimized at that point. Today Qt's application display name is set, which only reaches windows titled after it and gets appended to every dialog's title.

Right now poser_titre_application sets the application name and, for a GUI application, also QGuiApplication::setApplicationDisplayName. rendre_titre_application undoes this by clearing the display name. The problem is that Qt's display name is appended to window titles. It only affects titles set after it, so the main window's existing caption doesn't change, while every dialog opened during printing gets the suffix. Pushing the title through the display name is the wrong channel. I'm making the platform function set only QCoreApplication::setApplicationName. I'm dropping rendre_titre_application and the application_graphique helper, which is why the include goes back to QCoreApplication.

The visible caption will be handled by a Gestion_Fichiers method of the same name. It calls the platform function, then saves and restores the normal legend through setWindowTitle. It skips setWindowTitle while the window is minimized, presumably because Form_Resize manages the minimized caption. Both callers, the one in imprimer and the one in Rafraichir_affichage, need to switch to the member. A test should check three things: dialogs opened during printing keep their own titles, minimizing and restoring while printing keeps the file title, and "KALDRON" brings back the original legend.